The employee, contractor, account and project profile widgets each declare their own copies of the same Material icon codepoints: edit, archive, check_circle, and others. The employee and contractor widgets also each keep a private copy of the Material green colour. The copies are identical today, but nothing keeps them that way, and generic names like an avatar radius are reused in several files. These widgets should draw from one shared set of icon codepoints and one shared green, so a fix or change happens in one place. Each widget should look exactly as it does now.

Right now, the employee profile widget's anonymous namespace defines seven icon codepoints as constexpr char32_t: key, edit, add, archive, check, male and female. It also defines an avatar radius of 65, a ring of 3, and green and red QColors. The kRowIcons table uses the male and archive constants. The constructor uses the key icon for the access item. showEmployee uses edit, male/female and archive/check. showAccess uses edit or add and picks green or red. The contractor, account and project widgets each repeat edit, archive and check_circle under slightly different names, plus a few icons of their own. The contractor widget also carries the same 0x4C, 0xAF, 0x50 green.

The problem is duplication, not a wrong value. Every widget hand-types 0xE3C9 for edit and 0xE86C for check_circle. A typo in one file would show the wrong glyph in only that screen, and nothing would flag it. The names also overlap: kEditIcon, kArchiveIcon and kAvatarRadius appear in several translation units. Anonymous namespaces keep them apart today. If sources are ever merged into one unit, they would probably collide.

I'll add one header of named glyph codepoints and replace the per-file constants with it. Green moves to the material colours header under the style directory, next to the theme. Both are included here. I'm also renaming the avatar radius to kProfileAvatarRadius. Its twin in the account widget becomes kAccountAvatarRadius, so the remaining local names no longer shadow each other. I'm leaving the codepoints that are still written inline with a comment, such as badge, email and phone. I'm also leaving kRed. Moving every literal at once would make the change bigger than its purpose. The shared set can grow as widgets need it. The account and project widgets keep their own kActive/kPassive, and the project ones are different shades, so they aren't part of this.

kRowIcons is a constexpr array of char32_t, so the shared glyphs must be constexpr char32_t values, not functions or QStrings. Otherwise the table stops compiling as a constant. The shared green is used in ternaries against kRed, in setIcon, setValue and showAccess. It must therefore be a QColor, or both arms won't agree on a type. Its value must stay 0x4CAF50 so the active state keeps its colour. The gender row's icon is still chosen at runtime from male or female. The glyph entry in the table only seeds the row. Some call sites get longer once the names are qualified, so the archive setIcon call and the access button's icon call need re-wrapping to stay within the line limit.

Beyond this file, the contractor, account and project widgets need the same treatment. Their private edit/archive/active constants go in favour of the shared ones, and they gain the glyph include. The contractor widget also gains the colour include. Their own icons also move to shared names: business, engineering, account_balance_wallet and location_city. The header must map each name to the same codepoint the old constant used. vpn_key is 0xE0DA, male 0xE58E, female 0xE590, add 0xE145. Getting one wrong would silently swap an icon.

A test should pin the values, not the layout. The shared edit, archive, check_circle, add, vpn_key, male and female entries should equal the codepoints these widgets used before. The shared green should compare equal to QColor(0x4C, 0xAF, 0x50). At the widget level, a test could build an employee profile for an archived and a non-archived employee and check the archive row's value colour: red versus the shared green. It could also check that the access value colour flips with hasAccess.